The low-disk-space warning fires only when about ten records' worth of space is left, which is far too late to free space before recording stops. It should look ahead over the coming hour at the actual sampling pace. The recorder tests must be able to feed samples at different paces to check this.

Today the fixture's AddSample builds each sample's time from date parts: minute n / 60 and second n % 60. That fixes the pace at one sample per second. The warning I am adding judges free space against the records of the next hour at the measured pace, so the tests need to feed samples a minute apart as well. I am giving the fixture a secondsPerSample member, defaulting to 1. AddSample will take the civil seconds of 2026.12.14 10:00:00 and add n times that spacing. Adding seconds carries into hours on its own, which the date-parts form does not.

With the default of 1, the timestamps for the first hour are the same as before, so existing tests should be unaffected. Record(n) probably formats sample n's time assuming one-second steps, and that needs a look. The new table tests set secondsPerSample before each case. They should pin that the warning appears at the second sample, when the pace becomes known, and that its text gives the minutes left, for example about a minute at 4 KiB with one sample a second.